Each site in the petri dish carries its own table of neighbour pointers, which ties the grid's shape to per-site data that is easy to get stale and costly to keep in step. Neighbour lookup should come from the dish itself, with the same four directions, the same order and the same wrap-around, so placement, painting, gradients and snapshots behave exactly as they do now.

Today `placeCellAt` and `paintCell` read `site->neighbours` directly. The breadth-first blob growth indexes it by direction up to `Site::directCount`, and painting loops over it with range-for. `gradientDirection` also reads slots 0 to 3 of the centre site, subtracting slot 0 and adding slot 2 for y, and adding slot 1 and subtracting slot 3 for x. I want the world to answer "who are this site's neighbours" from its own width, height and wrap rules, so sites stop holding a pointer table. The fix that fits the code best is a query on `Petri` that takes a site and returns its four links as one indexable, iterable value. Then every call site keeps its shape, whether it indexes by direction or uses range-for. In `gradientDirection` I fetch the links once and reuse them.

What matters most is that the direction order and the wrap stay the same. In a 40-row dish, slot 0 of (0,0) has to be (0,39). Tests that poke `centreSite()->neighbours` move to the world query. The snapshot helper stops using `rows()` and walks `siteAt` over `height()` and `width()`. Its output has to stay byte-identical. Other users of the per-site field probably still need a look.